Today the settings file only holds the folders and the times. Each start, the program falls back to its built-in choices: JPEG, no resizing, delete the source, don't keep timestamps. Anyone who always wants something else has to pick it again by hand every time.

I want optional keys in the file for each start-up choice: format, size, source, timestamps, location and startbox. Their words should be accepted in any case, and an empty or missing key should mean the default. A value the program cannot use must stop start-up with a box that names the key, the same way a bad duration does now. Otherwise a typo would quietly convert pictures the wrong way, or delete the wrong sources.

At present `LoadSettings` reads `src_folder`, `dst_folder`, `duration` and `delaytime`. It returns a `SettingsCheck` whose `refusal` holds the box text, and whose `cause` is the line for the log and standard error. `LoadSettingsOrEndProcess` shows that box and exits with status 0. The dialog's `OnInitDialog` then checks the default format button and the "no resize", "delete source" and "no inherit" buttons, and it writes the defaults of a fresh `ConversionOptions` into the globals. So nothing the user writes can change where a run begins. The gap is simply that the settings reader has no notion of choices.

My plan is to have the settings carry a set of choices: a `ConversionOptions` plus a number of start-box seconds, stored process-wide as the folders already are. `OnInitDialog` then shows whatever `CurrentConversionOptions()` holds instead of hard-coding buttons. A new location flag joins the options, so it also needs a checkbox and a `g_bRemoveLocation` global. The start-box seconds go to the watcher when it starts. The dialog fixture has to be able to append extra lines to its ini, so dialog tests can start with non-default choices.

I want refusal rather than silent fallback. That matches how a bad `duration` is already treated, and a wrong `source` value could delete files the user meant to keep. The refusal box should follow the existing wording: the key name followed by 「の設定が正しくありません。起動できません。」. The cause line should begin with the key and the quoted value, then the ini path, then a hint. For `startbox` that reads "use seconds from 1 to 3600". When several keys are bad, the first one in key order is named, not the first in the file. So `startbox=x` written before `format=x` still names `format`.

The words in the file are user words, not the internal ones. `source=keep` maps to `after` "nodel", `timestamps=inherit` maps to "heritage", and `location=remove` sets `removeLocation`. The internal spellings `del` and `heritage` must be refused, so they don't leak into the file format. For format, `png`, `jpg`, `tif` and `gif` are accepted in any case and stored as ".png" and so on. A leading dot is refused, and so are `emf` and `heic`. `webp` is only accepted when an encoder is registered, so the test records the refusal in a build without one.

For size, the `x` may be either case, and both numbers must be bare positive integers: `800`, `800x`, `-800x600` and `800x600px` all fail. 15 is the lowest width accepted and 14 is refused. 16384 is accepted as a height, while `20000x15000` is refused. I still need to check that these limits match the bounds the dialog's size fields already enforce, so the file and the dialog agree. For startbox, 1 and 3600 are the ends, and 0, 3601 and `2s` are refused. An empty value for any key counts as absent.

The test should run one table through `LoadSettings` on a file that already has valid folders and duration. For accepted lines it should compare every option field and the seconds against the defaults with the change applied. For refused ones it should check the box text, the cause prefix `key "`, and that the cause mentions the ini path. A death test should also confirm that a bad `startbox` reaches standard error and the box before the process ends with status 0, just as `duration` does.